The application menu has no Preferences item, so users cannot open a preferences window to manage their signed-in accounts. Add a standard Preferences… entry with the usual shortcut. It should open a single preferences window, and choosing it again should bring that same window back.

Right now AppDelegate builds two application-menu actions, check for updates and sign out, registers them with MainMenu, and removes them again in its destructor. Nothing opens preferences. I'll add a third QAction with QAction::PreferencesRole and QKeySequence::Preferences so it lands where the platform expects it. It will trigger a showPreferences slot. That slot creates a PreferencesWindowController lazily the first time and shows it on every call. I'm keeping the controller in a unique_ptr rather than making a new one each time, so closing and reopening gives back the same window.

Lifetime needs care. The controller's accounts pane holds the accounts, so the destructor has to reset it before the account windows are torn down. The new action also has to be removed from MainMenu along with the others.

The test should check several things. The action is in the menu. No controller exists before the first trigger. Triggering it shows the window with the accounts pane selected, listing AccountManager's accounts. Closing the window and triggering again reuses the same controller, and the window is visible again.